The widget gallery sheet still builds its "Password" label with CDirivStatic. That class no longer earns its place, because a plain CBaseStatic can draw the same left-aligned, vertically centred label. The gallery should show the label with the ordinary static and stop depending on the old class.

The gallery test file includes CDirivStatic.h only so it can place one label. That label sits at 680, y with a 240×38 cell next to the CTitleStatic. It gets SetText with the translated "Password" string and SetAlignment to left and vertical centre. Both calls go through the CBaseStatic interface. The reworked CBaseStatic handles fonts and colour itself, so a plain CBaseStatic(&sheet) should render the same thing. I'll swap the constructor, drop the include, and rename the cell caption to "CBaseStatic, label" so the sheet stays honest about what it shows.

It's worth checking whether CDirivStatic adds any drawing or behaviour that this cell relied on. If it does, the picture will change. Other callers of CDirivStatic probably exist elsewhere and still need a look before the class can be removed. Any snapshot or pixel test covering this cell should confirm the label text and alignment are unchanged.